The Instructions text in the About box describes a different program. It talks about an Outlook Outbox and a README.TXT that does not exist, contains typos ("adresses", "somwhere", "read to go"), and says nothing about the Maildir or IMAP Drafts outbox, the Mail account window, how files are packed into messages, the keyboard ways to tick all files, or the command line. The text should describe this program accurately and be spelled correctly, and its test should check that it does.

At present instructionsText() joins a header paragraph and six paragraphs that belong to an older Outlook-based tool. The test, InstructionsAreExactTypos, compares the whole string character for character, so it locks the misspellings and the Outlook and README references in place. Rewriting the paragraphs is the main job. The new text names the real fields (Send to, Send from, subject prefix, Path) and explains how files are packed. Files go in list order, and a message closes as soon as its files reach the size, counting the file that reached it. So a file larger than the size still shares its message with the smaller files before it, and goes alone only when it is the first file of a message. The text also says where Send files the messages: the Maildir folder ~/.local/share/Ferrymail/Outbox or the Drafts folder of an IMAP account, chosen in the Mail account window. Finally it mentions "ferrymail send" for use without a window.

I don't want to keep an exact-match test. It would restate the whole prose, and every wording change would have to be made twice. The test should instead pin down what matters. The text still starts with the "Instructions" header, the dashes and a blank line, then "First, ". Every newline is part of a CRLF pair, since the paragraphs are joined with blankLine and crlf. Key facts are present: the Maildir path, IMAP Drafts, the Ctrl+, shortcut, the packing rule, Shift+F10 and "ferrymail send".

The test should also check that nothing wrong comes back. That means no "Outlook", no "README" and none of the old misspellings. These checks should ignore case, so that a reworded "outlook" or "readme" does not slip past. Each failed check should print the phrase it was testing, so a failure is easy to read.